The coefficients window opens at a fixed size that may not fit its contents. The harmonic lines run to about 115 characters in the fixed-width font, so depending on the system font they can wrap or need scrolling. The window should open wide and tall enough to show those lines whole.

Right now the CoefficientsWindow constructor sets the memo_ to the system fixed font, lays it out in a QVBoxLayout and then calls resize(820, 420). Those pixel numbers ignore the font. With a larger monospace font or a different DPI, the roughly 115-character harmonic lines probably no longer fit. Since the font is fixed-width, I can measure instead of guessing. I'll use QFontMetrics on memo_->font(), which needs the QFontMetrics include. The width is the horizontalAdvance of 118 '0' characters, which gives a little slack over 115, plus 60 pixels for margins, frame and a scrollbar. The height is lineSpacing times 26 plus 40. The height multiplier and the padding are my own estimates, not derived from the content.

I'd rather size from metrics than hard-code a larger number, because the font comes from QFontDatabase::systemFont and varies by platform. A test could check that the dialog's width is at least the advance of the longest harmonic line after construction.